In the ASCII-to-SU window, Select and Convert run their whole sequence as one run, including every input box they show. If the user closes the window while one of those questions is up, the run stops, the remaining questions are dropped, nothing is written, and the window disappears. The user's answers are lost to a close they may not have meant. What we want is that questions come before any run. A close while a question is up should then be dropped like any other close under a box, and once the user has answered, the conversion should go ahead and write the file.

Today Command1_Click opens a WorkGuard run at the very top and keeps it for the column count, both AskNonZero questions and the conversion. convert_ascii also begins a run before calling Convert(WorkRun&), and Convert asks for any empty box inside that run. AskNonZero checks work_->stopped() after each input box. So a close or Quit that lands while a box is up stops the run, nothing more is asked, and the window goes once the run unwinds. The existing test pins exactly that behaviour. That is the cause: the questions sit inside the run. The rule elsewhere, as the ClosesUnderBoxes test describes it, is that a close under a box with no run on is dropped and every box is answered.

The fix is to move every question out of the run. The column count of a long text still needs a run of its own, because it pumps events and a close should be able to stop it. I scope a run around CountColumns only, and return if values.stopped. The sample and rate questions then come with no run on. Convert becomes a function that checks and asks, then returns a RunWork, which is empty when it goes no further. convert_ascii opens the run only around executing that work. With that, AskNonZero no longer checks stopped(), and a cancelled box is the only way it abandons. ConvertWindow is being split the same way, so the shape matches across windows.

I could have kept one run and only made closes under boxes non-fatal. That would blur what a run means, though, and it would not match the other windows. Because the run no longer guards re-entry during the questions, I add an explicit work_->running() check at the top of Command1_Click and convert_ascii, so a second press while a run is going does nothing. BoxesOwnedBy is also added to convert_ascii, so Convert's boxes are parented to this window when it is reached from the button. In Command2_Click the save dialog must stop confirming overwrite, because Convert asks about an existing output itself. Otherwise the user would be asked twice.

Edge cases: values.stopped now means only that the count was interrupted, and in that case the window goes. A cancel at any question still returns before the conversion's run begins. Convert asks about an existing output, so the second pass of the test meets the "kill this file ?" question as well.

The test opens one window and sets Text3 to "0", so Convert asks for it. It counts every box except plain Ok messages, and for each question asserts that the WorkGuard is not running. Select should raise 2 questions (samples and rate). The Convert pass shares the counter and is still expected to finish at 4; per the test's own comment, those are samples and "kill this file ?", since LINE.SU now exists. Each pass must end with the "Conversion OK!" message and a four-trace SU file.